The PNG loader still reads the pCAL and sCAL chunks into memory and parses them, although it never uses either one. Please have the loader skip both, as it already skips text, profile and similar ancillary chunks. This avoids needless allocation and parsing of data that only adds risk and cost.

PNGLoadFromStream already limits how much memory libpng will allocate for a single chunk, using png_set_chunk_malloc_max at 8u << 20. It also passes a NUL-separated list of chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng discards those chunks without reading them into memory. The list covers tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. pCAL and sCAL are both ancillary chunks carrying variable-length strings and parameters, and they are not on that list, so libpng still allocates for them and parses them. The cap still applies to them. Since we never use them, the simplest fix is to add them to the same skip list rather than add special handling.

Two things have to change together: the byte string and the count passed as num_chunks, which goes from 6 to 8. Every name is four bytes plus a separator, and the string literal's own terminating NUL ends the last entry, so the layout stays the same. I'll also update the comment to mention scales. A test should load a PNG that contains pCAL and sCAL chunks, including a very large one, and check that the image decodes normally.